The PostgreSQL date format parser is an empty stub. It returns format strings unchanged, does no cleanup of value text, and passes SQL date formats through as they are. Fractional seconds, a literal "T" separator, AM/PM markers, month names, time-zone suffixes and the "EXCEL" format names all reach PostgreSQL untranslated, so date conversions fail or come out wrong. PostgreSQL should get proper translation, and the dialect parsers need one shared way to handle fractional-second runs and to render parsed date parts as canonical text.

Today `TPostgresDateFormatParser::TranslateFormat` and `GetSqlDateFormat` return their input, and `CleanValueText` does nothing. A run of 'f' characters for fractional seconds has to become PostgreSQL's MS or US depending on its length, and other dialects will probably need the same run handling with their own tokens. So I am putting a run replacer into the shared DB date-format file. It takes a callback that maps a run length to its replacement and scans lengths from 12 down to 1, so a six-'f' run is consumed whole and never split into two shorter matches. It replaces only the first run of each length. The Postgres callback returns uppercase tokens that contain no 'f', so the shorter passes cannot match inside earlier output, but callers must keep that property.

Next to it goes a helper that formats `TDateParts` as text of the form "YYYY-MM-DD hh:mm:ss.fraction", with an option for a two-digit year. A day is written when it is present, or when both year and month are. The fraction is appended only when there is a time part, and the space separator appears only when both date and time exist. Both helpers need declarations in the shared header, and the `std::function` include needs checking. Tests should cover run lengths on both sides of the MS/US split, formats with several runs, and the date-text output for date-only, time-only, year-month and two-digit-year cases.